The file dialogs are split badly. The open dialog sits with the action classes, and the save dialog's logic for proposing a folder and name is buried in the pane menu. That logic is what puts the save beside the picture's source file, e.g. "face-left-result.png". Both dialogs should live together in the dialogs unit, and the proposal should be reusable by any caller that saves something derived from a source file.

Today `TOpenDialog::Execute` is defined in the actions unit and declared in its header, even though it has nothing to do with actions. In the pane menu, a local `Propose` helper fills `InitialDir` and `FileName` of a `TSaveDialog` from the picture's file name plus "-result.png" or "-input.png". It builds the `QFileInfo` before checking for an empty name, which is harmless but backwards. I will move `TOpenDialog` verbatim into the dialogs source and header. The actions header then includes the dialogs header, so `TFileOpen` still sees the type.

I will also turn the proposal into `TSaveDialog::ProposeBeside(sourceFile, suffix)`. It takes a plain path and a suffix rather than a `TPicture`, so the dialogs unit stays free of picture types. It returns early on an empty source, leaving any preset values alone. It uses `completeBaseName`, so "a.b.png" yields "a.b" plus the suffix. The pane menu calls it directly and drops its `QFileInfo` include. A test should pin down the folder and name for a path with several dots, and check that an empty source changes nothing.